Our benchmark programs each carry their own copy of the same scaffolding. Every one has its own median helper and its own "skipped: <reason>" exit when the scratch filesystem is unavailable. The trash benchmarks also build the same fake volume and trash folder by hand, and several spawn du through hand-written pipe code. The shared header is named as if it served trash benchmarks only, yet the root-log benchmark includes it too. I want these common pieces to live in one place, so that benchmark behaviour stays consistent and new benchmarks do not copy the code again.

The root-log benchmark defines a local `median` that copies the vector, sorts it, and returns the element at `size()/2`. It also checks `scratch.available()` by hand, printing "skipped: " plus `skipReason()` to stderr and returning 0. The trash-item, user-cache, empty-trash and trash-scan benchmarks repeat that skip block word for word. The disk-usage benchmarks each redefine `median` and a posix_spawn/pipe2/waitpid routine around du. The header's current name, TrashBenchmarkSupport.h, no longer fits what includes it. I'll rename it to a general benchmark support header. In it I'll add `median` and a skip helper that takes the scratch filesystem, prints the same message, and returns true so callers can return 0. The trash benchmarks also get a helper that makes the volume and trash folders and the `TrashRootSpecification`. The du callers get a tool-output routine that returns the byte count.

The skip helper must keep the same stderr text and exit code 0, because scripts probably treat that output as "skipped, not failed". `median` keeps its upper-middle pick for even counts, so the numbers are the same as before. The hand-built trash used modes 0755 and 0700 and a fixed root id "trash-home:bench". The shared maker has to keep those, or the engines' `canEmpty` checks could change. The root-log test header is being tidied in the same spirit, so its skip macro forwards to the shared scratch one. The best test is that every benchmark still builds and links against the renamed header. A run on a host without scratch should still print the same skip line and exit 0.